The bar's people list is filled once, when the player walks in, and is never drawn again. Online, players who arrive or leave while he sits there never appear or vanish from it. The computer anglers drawn on entering also stay listed, although online there should be none. The ignore key then acts on the row the player clicked, measured against a people list that may have moved underneath it. The list should follow the room as it changes. The person the player has chosen should stay chosen through these changes, and nobody should be chosen once that person has left.

Right now `Bar::Enter` calls `BarLogic::Enter`, clears `List1` and fills it from `BarLogic::PeopleRows()`, and nothing else touches it. `refresh` runs on `barChanged` and `needsChanged` and redraws the talk, the level, the portrait and the needs bars, but not the people list. Presence messages from the server therefore change the state but not the widget. `keyPressEvent` passes `List1->currentRow()` to `MdTCP::IgnoreKey` together with `g.BarPeople`, so a stale widget can make the ignore mark land on the wrong person. Separately, `BarLogic::Enter` needs to reset `BarPeople` to the header when online, so the anglers drawn by `AI::ShowBarFishers` do not linger.

I'll make `refresh` draw the people list too, and connect it to `presenceChanged`. Refresh fires often, so I keep the rows last drawn in a member and only rebuild `List1` when `PeopleRows()` differs from it. That avoids resetting the selection on every needs tick. When a rebuild does happen I remember who was chosen by his name with the ignore star stripped (`MdTCP::removeStar`), because toggling ignore changes the row text without changing the person. If the old row was -1 or the header row 0, I restore it as it was. Otherwise I keep the same row if it still holds that name, fall back to the first row that does, and choose nothing if he is gone. I'm not matching on the old index alone, because arrivals ahead of him would shift the selection onto someone else.

`Enter` has to clear both the widget and the remembered rows before `BarLogic::Enter`, since that call probably triggers `refresh` through `changed()`, and entering should start with nobody chosen. The ignore key should call `showPeople` first, so the current row indexes the list the rules currently hold. Tests should check that the chosen person survives an arrival before him, survives his own star changing, and is deselected when he leaves. They should also check that online entry shows only the header.